When a PBX loses power or its cable is pulled and then comes back, the TCP/IP receiver in server mode still holds the dead connection. It refuses the returning PBX without a word until the system notices the dead link, which takes about two hours. Meanwhile the PBX's own buffer overflows and call records are lost.

A returning PBX should get back in promptly. There should be an operator setting for how long a connection may stay silent before a newcomer takes its place. Refusals should be logged.

The server should also listen on the configured IP address when that address belongs to this computer. Bad allowed-hosts entries should each get a clear explanation.

Today the server listens on the address passed to the constructor, which is every interface unless a caller gives another. The "socket_info" host plays no part in server mode, and the settings page even keeps the old host when the server is chosen. Keep-alive is switched on through Qt's option, so the system's default timers apply. When `connections_` already holds `maxConnections_`, `OnNewConnection` drops the newcomer silently. Refusals of hosts that are not allowed are logged at most once a minute per address, using `std::chrono::steady_clock` directly.

The root problem is the restarted PBX. Its old connection never saw a FIN, so it looks alive and keeps the slot. Shorter keep-alive alone helps: first probe after 30 s, then every 10 s, three probes, so the dead link ends after about a minute. I set this on both accepted and client sockets with setsockopt, because Qt exposes no way to set the timers. But a minute of refusals can still overflow the PBX. So when every slot is taken, I free the one silent longest, but only once it has been silent at least `replace_silent_after` seconds (default 60, 0 meaning never). I don't replace the oldest connection regardless, because that would let a second PBX knock out a live one.

Judging silence is the tricky part. I stamp `lastHeard_` on accept and on every readyRead. But while reading is paused, data piles up without any readyRead, so a busy peer would look silent. So I also record the bytes waiting, meaning Qt's buffer plus FIONREAD on the descriptor. When freeing a slot, any connection with more waiting than at its last stamp counts as just heard. The entry must be erased in `DropConnection` so no stale pointers linger. The silent connection goes through `RetireConnection` rather than `DropConnection`, probably so whatever it still holds gets handled like any ended connection. If nothing qualifies, the newcomer is refused, and now with a message.

All these messages share one once-per-minute gate, keyed by kind plus address. The time comes from an injectable `steadyNow`, so tests can move time without sleeping. That clock replaces the constructor's listen-address parameter. Instead, `ServerAddressFor` derives the address from the host. An empty host means every interface. A loopback or any-address is used as is, and so is one of this computer's own addresses. Anything else means every interface plus a note logged once per host. Such a host could be the PBX's address kept from client mode, or a name, and this way an existing server keeps working. `OnError`'s relisten must use the same rule. Peer addresses are shown in plain IPv4 form even when mapped.

Elsewhere, `TAllowedHosts` now reports bad items with reasons and takes a `TNetAddress`, so I convert each `QHostAddress` before `Allows`. The settings page passes the edited address in server mode too, and gains a spin for the silence limit. The new key joins `SaveSettings` and the test's list of stored keys. Tests that gave `LocalHost` now get it from "socket_info".

Tests should pin down these cases with the fake clock:
- A full receiver replaces a connection silent past the limit, and logs old and new addresses.
- Under the limit, or at 0, it refuses and logs once per minute.
- Unread bytes during a pause keep a connection from counting as silent.
- A local host is listened on directly; a foreign one falls back to every interface with one note.
- The allowed-hosts messages read as the dialog test now expects.